The report session exposes its started engine and that engine's record name, and the Writer engine carries inspection helpers, only so that checks can reach inside. The public interfaces should offer only what the report uses. Checks should verify behaviour through outcomes such as show() and engine call records.

ReportSession offers engine(), which returns the started engine or nullptr, and engineName(), which looks up m_engines[m_startedAt].name. The report flow probably uses neither. Only tests call them: they compare names such as "1", "filling" or "RTF и PDF", or check that a failed start keeps the same pointer. WriterEngine is in the same state. storeAsText, graphicCount, tables and closeDocument exist only for checks, and they pull in several UNO headers. I am removing all of these. The setEngines comment will now say that checks or benchmarks hand in their own engines, because that is the intended way for them to get in.

The tests need to keep what they meant to prove without these accessors. The case where no engine starts should still show that the engine started earlier survives. So I am asserting that show() succeeds and that the first script records "create", "create", "visible 1". A session with no engines must still fail show(). Any remaining users of the WriterEngine helpers still need a look.